`switch_platform` is hard to read and easy to break. It releases the interpreter, takes the switch lock, closes the gate and marks itself as a job. It then undoes all of that twice, once on the normal path and once in a catch-all that rethrows. If the two copies drift apart, an exception from the callback could leave the gate shut or the thread state unrestored. I want every exit from a switch to reopen the gate and give the interpreter back through a single path.

The worker also carries an idle-wait facility and a busy flag. Nothing should need them any longer, so they should go.

Today `switch_platform` does its bookkeeping by hand. It calls `job_started`, saves the thread state with `PyEval_SaveThread`, and locks `g_switch_mutex`. It sets `g_switching` and spins until `g_passes` falls to its own count, then bumps `g_generation` and raises `t_passes` so the callback can use the library without waiting on itself. The teardown (lowering `t_passes`, clearing `g_switching`, `job_finished`, `restore_thread`) is written once inside the catch block and again after it. I can already get the outer part from `Unlocked`, which the rest of the file probably uses to drop the interpreter and count a job. Constructed with `kNoPass`, it should do so without taking a pass, which matters here because this thread must not wait on the gate it is about to close. I still need to confirm that `Unlocked(kNoPass)` really pairs `job_started`/`job_finished` with saving and restoring the thread state, in that order.

The inner part becomes a small local `Reopen` guard. I construct it only after the spin and the generation bump, so that its destructor is what lowers `t_passes` and clears `g_switching`. Locals are destroyed in reverse order of construction, so on both the normal and the exceptional path the gate opens first, then the switch mutex is released, then `Unlocked` restores the interpreter. As far as I can tell, that matches the old sequence. Nothing between setting `g_switching` and constructing `Reopen` can throw, so the gate cannot be left shut.

On the worker side, I drop `wait_idle` from both the class and its definition. Before that, I have to check that no caller remains. Once it is gone, the `busy_` flag and the notify after each job serve nothing, so they go too. Jobs are still released inside the `PlatformPass` scope.

Tests should cover four things. A callback that throws must leave `g_switching` false and `t_passes` unchanged, and must hand the interpreter back. A switch made from a thread that already holds a pass must not deadlock. A second switch must still be able to run. Posted jobs must still drain when the worker stops.